When rows are dragged into a table, the drop gives no warning about wave memory. A drop that brings waves along can push the project past its wave memory limit, and the user finds out only after the drop, or not at all. While hovering, the user should see how much wave memory the drop would add. A drop that would not fit should be refused: the cursor should show that it is not allowed, and releasing the mouse should do nothing. Moving the mouse should stay smooth, so file sizes should not be re-read on every mouse move.

Today CTableDropTarget tracks the drop row and count in InsideDropArea and HandleDragScroll, and it draws a hilite. CurrentDropAction then picks an action with RowDropRules::DropActionFor from the count and the clipboard's copy flag. ReceiveDragItem refuses only when an alert is open or the row or count is zero. Nothing looks at what the pasted rows cost in wave memory, so an oversized drop is offered as an ordinary move or copy and goes through. The editing layer probably already knows how to estimate a paste's wave cost. I plan to reuse that through a ForecastPasteWaveMemory call from editing/PasteWaveMemory.h. It takes the host's table data, the zero-based target row (mDropRow - 1), the parameter type, whether the drag comes from another project, and whether the paste inserts. I also need to confirm that SWaveMemoryForecast exposes addedBytes and IsRefused().

Computing this on every mouse move would mean asking for file sizes constantly, so I cache on what actually changes the answer. The insert and copy flags from Clipboard() fold into a small modes value. The row matters only when the view is a kWave table and the paste replaces rather than inserts, because overwritten waves are freed. Otherwise I key the forecast on row 0 and skip the work when mouse movement changes only mDropRow. If neither the key row nor the modes changed, I return early. The modifier poll can flip copy or insert mid-drag, and the modes key catches that on the next update. Whether PollDropModifiers itself triggers an update still needs a look.

Whether the source is another project is judged by comparing mDropDrag->source->GetHost() with the current host. A null source counts as the same project. That seems right for internal drags, but external sources deserve a check later.

The refusal becomes a member flag, mWaveMemoryRefused. CurrentDropAction returns Qt::IgnoreAction when it is set, so the cursor shows the drop as not allowed. ReceiveDragItem also bails on it, so a late release cannot slip through. For display, I ask ITableHost to show the forecast only when there is something to say, meaning added bytes or a refusal. Otherwise I pass std::nullopt. ITableHost therefore needs a new ShowWaveMemoryForecast(std::optional<SWaveMemoryForecast>), and every host implementation has to provide it. CTableDropTarget's header needs the new members, with mForecastRow and mForecastModes starting at -1 so the first update always computes.

Clearing happens in LeaveDropArea. ClearWaveMemoryForecast resets the flag and the cache keys, and it tells the host to hide the forecast only if one was computed, which is when mForecastRow is not -1. That avoids needless host calls. The update path calls the clear itself when there is no host, no drag, or a zero row or count, so a stale refusal cannot linger. I call the update after the hilite in InsideDropArea and after the scroll-driven row change in HandleDragScroll, since scrolling moves the drop row without a mouse event.

Tests should pin down several things. Hovering over a drop that exceeds the limit yields IgnoreAction and ReceiveDragItem returns false. Leaving the area clears the refusal, so a later fitting drop works. Moving within an insert or non-wave drag does not recompute the forecast. In a wave table in replace mode, moving to another row does recompute. A drop adding zero bytes hides the display. Toggling copy or insert mid-hover updates the result.